When the main window is restored from maximised, it can come back to a place that sits partly above or beside the screen. This happens, for example, when it was earlier placed to cover the whole screen, and the title bar then ends up off-screen and out of reach. After restore, the whole window, frame and title bar included, should lie inside the screen's free area, so the user can always grab and move it.

The event filter on the main window handles two cases today. On Show it records the size it was laid out for. On a spontaneous Resize it starts the settle timer. It does nothing on a window-state change, so whatever normal geometry the window manager restores is kept as it is, even when the frame reaches past the available geometry. I'll handle QEvent::WindowStateChange. I defer the work with a zero-delay single shot, because the frame isn't placed yet when the event arrives. Then I check the frame geometry against screen()->availableGeometry(). I skip the check when the window is hidden, maximised, minimised or full screen, or has no screen, and also when it already fits.

The fix has to use the frame, not the client geometry, since the title bar is the part that goes missing. The decoration size is the frame minus the client geometry. I shrink the client size so that client plus decoration fits, then clamp the frame's corner into the free area. QRect's right and bottom are inclusive, hence the +1. move() takes the frame position, while resize() takes the client size. A test should set a geometry above and wider than the free area, maximise, restore, and then require free.contains(frameGeometry()) with the status panel still visible. The header needs the new method declared.